The device facts the app reports (locale identifier and preferred language) are taken straight from the environment, so they can disagree with the language the app actually displays. A user who starts it with --lang, or whose LANGUAGE lists a language the app cannot show, gets a locale or language that does not match the screen. Both facts should follow the app's own language, keeping the environment's region only where it fits that language.

Today localeIdentifier strips the environment's locale ("es_ES.UTF-8@euro" becomes "es_ES") and maps empty, "C" and "POSIX" to "en_US". preferredLanguage reads the first entry of GNU's LANGUAGE and only falls back to Localisation::language(). Neither looks at --lang first, and LANGUAGE can name a language with no catalog, so the reported facts describe the environment, not the app. I'll make preferredLanguage simply return Localisation::language(), and build localeIdentifier from that same language, converted to locale form by turning '-' into '_' ("zh-Hans" becomes "zh_Hans"). I keep the environment's region only when its language part equals the app language's first subtag, so "es" under LANG=es_MX.UTF-8 becomes "es_MX", while "en" under LANG=es_MX stays "en". I prefer this to fixing each fact separately, since deriving both from one source keeps them consistent.

Edge cases: "C", "POSIX" and an empty environment contain no '_', so no region is appended and the result is the bare language instead of "en_US". A script-tagged language gets the region after the script ("zh_Hans_CN"). std::replace needs <algorithm>. Tests should pin --lang overriding LANG, region kept when the language matches and dropped when it doesn't, and the C locale giving no region.